The spectrum-block window benchmark currently spells out the AR fit call with all of its work buffers, and it loops over frequency blocks by hand. That duplicates the library's own per-window pipeline and can drift from it. The benchmark should exercise the same fit and spectral stages that production code runs.

Right now BM_spectrumBlock_window calls kelv::ARFIT directly. It passes kOrder, kNch, kNlen, the reference window, and the a, vf and vfinv buffers of SpectralWork. Inside the timed loop it steps first from 1 to kNfreq in kLanes strides and calls spectrumBlock for each block. That hand-rolled stride loop is what the library's spectral stage is meant to own. If the stage ever changes its blocking, lane handling or tail handling, the benchmark would quietly measure something else. The fix is to call the library's fit-window and spectral-stage entry points, since they take the SpectralWork and output column directly. Once the fitting step can hide its order and channel arguments, reaching into work.a and friends from here no longer makes sense.

What I still need to check is that fitWindow populates exactly the fields ARFIT did. I also need spectralStage to cover all of 1..kNfreq, including a final partial block when kNfreq isn't a multiple of kLanes. Otherwise the timings won't compare with earlier runs. The benchmark's correctness tests should confirm that spectralStage gives the same gridColumn as the old per-block loop.